The upload-cases test for MSM image upload is flaky. During a commit wait the upload posts progress notices before it waits and after each report. When reports arrive close together, fewer intermediate percentages appear, so matching an exact list of every percentage fails on slow or busy machines. Collecting the final notices is also timing-sensitive: a late notice can be missed, or collection can stop before the upload has finished. The test should pass however the progress reports happen to be grouped, while still checking that progress only rises and that the ending notices are correct.

Right now the rig's notice collector returns as soon as it sees a 21. When it sees a 20, it only looks for a late notice if `upload_->Running()` is already false, and then waits just 50 ms for one more message. If the 20 arrives while the upload thread is still winding down, that check fails and the loop keeps waiting for a 21 that may never come in the non-commit cases. If a notice lands after the 50 ms window, it is lost. I want the 20 branch to wait, using `testing_support::WaitUntil`, until the upload has stopped running, and then drain everything still queued with non-blocking `Take` calls. That way, once the thread is done, every notice it posted is collected, whether there is a trailing 21 or not. The 21 check stays as the way a commit confirm ends collection.

The expected sequence is the second problem. `CommitTail` spells out every 17 notice, with pairs like 25,25 and 50,50, because each report yields one notice after the report and one before the next wait. When reports coalesce, pairs vanish and the exact comparison breaks. Widening the timings would only make the race rarer, not remove it. So I'll shrink the expected tail to `{17, 0}` followed by `{17, 100}`, and fold the observed notices before comparing.

The fold keeps a leading 17 with value 0. The next 17 after that 0 is appended, and every later 17 in the same run replaces the last entry, after an `EXPECT_GE` that the percentage has not dropped. The run therefore collapses to its first and last values, while monotonic progress is still checked on the way. Notices other than 17 pass through unchanged. One edge case: if a run begins with a nonzero 17, the fold keeps only its last value rather than two entries. The comparison would then fail against the expected tail, which is reasonable, because the wait is supposed to post 0 first.

`UploadCases` should compare `FoldProgress(notices)` with the statuses it builds. In non-commit cases the status tail is rewritten to end with `{20, endCode}`, and those paths should be unaffected by folding unless they contain 17 runs. That still needs a quick check against the other cases. The test should then pin down the 15/16/18 framing exactly, the 0-then-100 endpoints of the commit progress, the non-decreasing percentages, and the final 20/21 notices, all without depending on timing.